The network connection marks its calls into the socket with a hand-written increment and scope-guard decrement of the call depth, while the serial port keeps a private helper that does the same job. Both transports should mark "inside a call" the same way, from one shared place, so the rule cannot drift between them.

In NetworkComm, setPortOpen, close and send each bump m_callDepth by hand and then build a qScopeGuard that lowers it on scope exit. The serial port code already has an InsideCall class in an anonymous namespace that does exactly this in its constructor and destructor. Its comment explains the rule: errors Qt raises while we are inside a call are answered by that call's result, and only errors arriving from the event loop mean a lost device. The network side follows the same rule with a different mechanism. I am moving InsideCall into its own header and using it in both places. Then QScopeGuard is no longer needed here, so I drop that include.

The behaviour should stay the same. The depth rises before connectToHost, before flush and the close that follows, and before write. It falls when each function returns. The early return in send, taken while the unsent buffer is still filling, happens before the guard exists, as it does now. A test should check that a socket error raised synchronously during these calls is still handled by the call, while one delivered later from the event loop is still reported as a lost connection.